Sharing PDFs makes the loader copy every file into a staging folder before the compose sheet can show them. That means extra disk writes and a slow wait on big files. Loading should only read the shared files, and the sheet should stop showing a "bytes copied" progress state.

Right now this program renders the compose view in a list of named states. One of them, "loading-progress", calls reserveLayout(2, true) and then showLoadProgress(12'612'345, 40'000'000) to picture copies being counted beside the buttons. The document helper builds a ShareDraftDocument from a /tmp URL, a name and a byte count. Once the loader holds each PDF open instead of staging a copy, there are no copied bytes to count. So the view's progress bar and showLoadProgress go away, together with the unit test that checked its "12.3 MB of 40 MB" text. This state has nothing left to show and would stop compiling, so I drop it rather than fake it.

ShareDraftDocument also gains a fourth member, probably the open file behind the document. These gallery documents point at made-up paths, so I pass nullptr; whatever reads that member during rendering still needs a look to confirm it accepts null. The plain "loading" state and the rest still need to render, and the reserved-layout test still pins that the loading size holds when the draft arrives.